When a download fails, its row in the file list shows the title and the failure reason on one line. A long reason gets cut off at the window's edge, so it cannot be read. Hovering over a failed row should show the full text. The title and reason come from outside sources, so they must appear as literal text and never be read as markup.

Today ShowDownload builds the row text from the status and sets it on listBox2_'s item at index, and that is all. A failed row's text is title plus reason, for example an HTTP status line. Nothing shows the part past the visible width. A tooltip is the natural place for the full reason. I keep the item pointer and set the tooltip alongside the text. Only the failed state gets a tooltip. Every other state gets an empty string, so a row that fails and then retries loses its stale tooltip.

Qt may treat tooltip text as rich text, so a reason like "404 <Not Found>" could be swallowed as a tag. I escape the text with toHtmlEscaped. I wrap it in a paragraph with white-space:pre-wrap so long lines wrap and the spacing is kept. The test should pin three things: the in-progress row has no tooltip, the failed row's tooltip contains the escaped angle brackets, and the row text itself stays unescaped.